When the editor cannot open or save a document, its message is built differently from the comparison tool's message for the same failure. A file that fails to decode gets a one-off "name is reason." sentence that does not say where in the file decoding stopped. The editor and the tool each keep their own copy of the largest file size they will read, and a comment is all that keeps the two equal. I want one size limit for both, and messages that sort open and save failures into the same categories in both programs. A decode failure should also report its position in the file.

Today `OnOpenDocument` refuses a file when `info.size()` exceeds a local `qint64` constant of 256 MiB. Its comment says the comparison tool draws the same line, but that tool has its own `kMostInputBytes` as a `std::uintmax_t`. Nothing makes the two agree. Every failure goes through `ReportFailure` with a fallback string id. That calls `FileErrorMessage` in the atomic-file code, which switches on errno. Code 0 uses the carried message or the fallback. `ENOENT` and `ENOTDIR` become "not found". `EACCES`, `EPERM` and `EROFS` become "access denied". `ENOSPC` and `EDQUOT` become "disk full". Anything else becomes a generic line plus the message, or the fallback when there is no message. The CLI instead prints `std::strerror` text, so the same condition reads differently in the two programs.

The decode failure is the worst case. `StreamIn` fills in a bare `std::string` reason. The document glues the native path, " is ", that reason and a period into a code-0 `FileError`. The byte offset where decoding broke is never kept.

I will move the categorising out of the atomic-file code into a message module that the GUI and the CLI can both draw on. The CLI will include a shared reason header and map errno through it rather than through `strerror`. `ReportFailure` will take an open-or-save action instead of a resource id, so the message can state what was attempted without each caller picking a string.

I could have kept `FileErrorMessage` where it is and added cases. But it is tied to Qt resources and `QDir`, and the CLI cannot use it, so the two programs would keep drifting. The size limit follows the same logic. The editor will use the shared constant, and the CLI's `kMostInputBytes` becomes an alias of it.

The shared constant is `std::uintmax_t` and `QFileInfo::size()` is signed. I will cast before comparing. For a regular file the size is non-negative, so the cast does not change which files are refused. The oversize path still builds an `EFBIG` error with `strerror` text. The new message code probably categorises it by code rather than by that text, and I need to check that `EFBIG` gets a sensible category.

The save path passes a default `FileError` when `StreamOut` fails. That stays code 0 with no text, so the new code must still produce a plain "could not save" message for it. `FileError` needs fields for a decode reason and an offset. `RichEditCtrl::StreamIn` has to fill a `Cp932Codec::Error` instead of a string. The header and every other caller of `ReportFailure` or `FileErrorMessage` need a look.

Tests should cover these cases:
- An oversize file is refused before any read.
- A missing path and an unreadable one land in the "not found" and "access denied" categories on open.
- A save to a read-only location reads as denied and mentions saving.
- A decode failure's message carries the offset of the bad byte.
- A stream-out failure with no errno still yields a save message.
- The CLI's "cannot open" and "cannot read" lines use the same categories as the editor.